The existing test of the entry-path check covers only a few hostile names, and the documented rules say nothing about alternate data streams or names ending in a dot or a space. Windows trims trailing dots and spaces, accepts either slash, and treats device names, drive letters, stream suffixes and long-path prefixes specially. An entry spelled one of these ways could end up outside the output folder or open a device. Every such spelling must make extraction fail with KEL_ERROR_ILLEGAL_PATH before anything is written, and ordinary names that only look similar must still be accepted.

The table in RefusesHostileNames feeds strings to IsSafeEntryPath and compares the answer with an expected flag, printing the reason on failure. Today it holds a handful of cases such as wildcards, quotes and a tab. That says little about the spellings Windows itself rewrites before it opens a path, which are the ones that matter. The header now promises that alternate data streams and names ending in a dot or space are refused, so the tests need to hold the checker to that promise.

I am grouping the new rows by the Windows rule each one probes. The first group is parents in disguise: ".." followed by a slash, with a trailing space, "..." and "...." which trimming reduces, ". ." and " ..", and ".." followed by a control character. The next groups are mixed forward and back slashes, drives (including "1:x", because any character before a colon must count), device-namespace and long-path prefixes in both slash styles, "\??\", and "/" on its own. Device names get rows in lower case, with one or two extensions, as a folder, with a trailing dot or space, COM0, LPT with superscript three, CONIN$ and CLOCK$. Streams get "a:b", "::$DATA", a stream on a nested file and one on a folder, and ":a" with no file name.

Names that merely look dangerous matter just as much, because a checker that refuses too much breaks real archives. So "..%2fx" stays accepted, since Windows gives percent escapes no meaning, and so do full-width dots, "con-1.txt", a bare "LPT", a space inside a name and a leading dot. These rows keep any widening of the rules from catching ordinary names. The stream rows and the trailing-dot and trailing-space rows probably need matching work in the checker, and I still need to look at whether it already trims per component. A UTF-8 superscript digit after LPT, for example, has to be recognised as a device suffix.

The table tests only the function. Refusing a name is not enough on its own: the call has to fail and write nothing. The library test that renames stored names in copy.7z to hostile ones of the same length should gain a few of these spellings: mixed-separator parents, "...", a trailing space, a stream, a rooted slash path, a "//?/" prefix and "NUL.readme". That checks them through the whole extraction path.

For the error messages, each row keeps its plain-language reason, so a failure names the rule that broke and the exact string. The control character 0x1F and the reserved ">" round out the character rules, next to the existing tab case.